The crawler always writes its CSV in code page 932. Characters that code page lacks are lost: 𠮷 in a facility name, an EN DASH, or an emoji in the その他 column all come out as "?". Users who open the file in tools that read UTF-8 want a way to get every character intact. Add a UTF-8 output option with a byte order mark so spreadsheet programs detect the encoding. It is chosen as "utf8-bom" in the settings file, and code page 932 stays available. Both encodings should get the same cleanup, and a broken byte sequence in one field should cost only that character.

Today TCsvWriter::Open takes only a file name and writes the header line. WriteLine converts every line with Utf8ToCp932 before writing it, so the output encoding is fixed. Any character outside code page 932 turns into "?". The sample site shows this: the その他 column ends in "星空観察会（20?22時）?", where the page has an EN DASH and an emoji.

I'll give Open an encoding argument that the writer keeps in a member. In UTF-8 mode it writes the byte order mark in front of the header. WriteLine then picks RepairedUtf8 or Utf8ToCp932 for each line. Because the mark goes through the same WriteLine path, committedBytes_ and the running checksum count it too, which the resume-from-journal logic needs. The worker settings need an outputEncoding field, and the app has to read Config/OutputEncoding. I'd rather not convert the whole file after the run, because that would break the journal offsets.

Names must round-trip through a parser. "UTF8-BOM" should be accepted case-insensitively, while "", "utf8", "utf-8", "sjis" and "cp932 " with a trailing space are refused, so a typo is not quietly taken as some encoding. A broken byte sequence still has to become a single "?" under UTF-8 as well.

The writer test should check three things: the file starts with EF BB BF, it reads back as well-formed UTF-8 with the Japanese header, and astral characters survive. A crawl test should compare the two encodings row by row. ID, postal code, address, price and URL must be equal, the UTF-8 rows must keep 🌌 and 𠮷, and the code page 932 rows must show "?" in those places.